The BRELANE window process keeps more memory than it needs once it has started. GTK loads the GL driver and its threads at start even though the window only draws with cairo. Heap pages freed while the backend and the page start up are also never handed back to the system. The window should start leaner and hold less resident memory once the page has loaded.

Today `run` calls `gtk_init_check` directly, so GTK is free to bring up its GL path, loading the driver and the threads that come with it, although nothing in this window renders with GL. I will set `GDK_GL` to "disable" just around `gtk_init_check`, since GTK reads it at init. I will do that only when the user has not set it, so an explicit choice is respected. Right after init I unset it again, so that no child process (the web process or anything spawned later) inherits it. That means I must keep the init result in a local and throw the "aucun affichage graphique" error only after restoring the environment. It is probably worth checking that nothing else in the process relies on GL being available.

For the heap, `on_load_changed` only sets `g_started` on `WEBKIT_LOAD_FINISHED`. Startup churn leaves freed pages that glibc keeps, so on that event I also call `malloc_trim(0)` (from `<malloc.h>`, which makes this glibc-specific). Load-finished is the point where both the backend and the page are up. I reshape it into an early return so both actions sit together. A check should confirm that a preset `GDK_GL` survives untouched, and that the variable is absent afterwards when it was not preset.